The three step controls in the main window (Fitness Multiplier, % Prob(Mutation), Mutation Bias) give screen readers the same text as their tooltips, and those tooltips do not all say what a given value actually does. A screen-reader user hears a vague hint instead of the rule behind the number. Each control should announce, in plain words, what its value does. The fitness multiplier scales the wheel's length without changing who is drawn how often. Each mutation percentage maps to a chance per child. Each bias level affects which bits flip. The rules are the same everywhere these controls appear.

Right now each LCDRange in the MainWindow constructor has its description set straight from the tooltip variable: ttip_fitnessBOX, ttip_muteprobBOX and ttip_mutebiasBOX. So the accessible description only repeats the tooltip. The tooltips are short hints and probably never state the arithmetic. A user who cannot hover and read around the control gets no way to learn what, say, a bias of 4 means.

I give each box its own translatable description and keep the tooltips as they are. For fitness, the member's share is (fitness − lowest) × the multiplier. That changes the wheel's length but not the odds, and that is worth saying, because otherwise the control looks like it should matter. For mutation, p gives a chance of 1/(100 − p) per child, and 0 means never. For bias, 0 means every bit is as likely to flip. Any value from 1 to 10 acts the same, weighting bit b as (9 − b)² out of 285. The "all alike" wording matters because users would assume 10 is stronger than 1.

I set all three descriptions after the boxes are built and place them together, with a short comment. The obvious alternative is to rewrite the ttip_ strings. But those are the tooltips, and their definitions need a separate look before I decide to touch them. The parameter panel's bias tooltip should match the new bias wording, since it feeds that box's accessible description too. The "count" label in the experiment form also gets a buddy, so a screen reader ties it to its box. A test should check that each LCDRange's accessible description equals the new text and differs from its tooltip. It should also check that the panel's bias tooltip and accessible description carry the same rule.